A column value read from a record cannot say whether the record stored it apart from itself, in the table's long-value tree. When that happens, the bytes the record holds are only the long value's id, not the data. Code that loads item content, such as large bodies and separated attachments, cannot tell these two cases apart. We need each value to carry that mark so the reader knows to fetch the real data. The mark must not outlive the data it describes, and catalog rows, which the reader keeps in memory, must not get bigger.

Today `CColumnValue` holds a byte buffer, an `int32_t` length and a `uint32_t heapCapacity_` that is 0 when the inline buffer is in use. Nothing in it says where the bytes came from. The record decoder knows when a column was stored separated, but it has no place to put that fact. Later readers, probably the item-content loading that has to follow long-value ids for big bodies and attachments, therefore cannot act on it. I want a flag that the decoder sets after it stores the data, read through `Separated()` and set through `SetSeparated()`.

I could add a `bool` member, but the header comment says the inline layout is kept deliberately small because the reader keeps every catalog row. So I take one bit from `heapCapacity_` and make it a 31-bit bitfield beside a 1-bit `separated_`. That only works if no heap capacity ever needs the 32nd bit. A capacity is the length plus the three-byte zero tail, rounded up to a multiple of 64. With the current `kLengthMost` of 0x7FFF'FFF0, the largest length rounds to exactly 2^31, which would not fit in 31 bits. Lowering the limit to 0x7FFF'FF00 keeps the rounded size at 0x7FFF'FF40, below 2^31. Values longer than that are already rejected by `SetDataOutOfLine` and `PrepareDataOutOfLine`, which leave the value empty, so this only narrows an existing limit.

The rule I want is that any change of the data clears the flag. That covers the inline paths of `SetData` and `PrepareData`, both out-of-line paths, `Clear` and `ClearKeepingBuffer`. The last one matters because a walk refills the same row for every record, and a stale mark from the previous record would be wrong. Copies must keep the meaning of the value, so `Assign` copies the flag after `SetData`. Move assignment transfers the flag and clears it on the source, just as it zeroes the source's length and capacity. The copy constructor and move constructor probably go through these paths, but I still need to check that.

Tests should pin down several things. A fresh value is not separated. `SetSeparated(true)` followed by any `SetData`, `PrepareData`, `Clear` or `ClearKeepingBuffer` reads false again. Assign and move carry the flag, and a moved-from value reads false. A heap capacity near the new limit still reads back correctly, and a length just above `kLengthMost` is refused. Finally, the object size should be no larger than before.